Opening the bulk stock entry from the main window wipes its scratch table every time, so lines that a failed save left behind are lost before the user can fix or save them. This happens both on the bulk entry/exit commands and when the quick-entry window is first shown. The scratch table should only be created when it is missing or unreadable. Lines it already holds should stay.

Today the main-window commands call CreateTempTable(4) before the bulk entry and before showing the hidden quick-entry window. That rebuilds the HizliHarket scratch table from nothing. The bulk lines code now marks lines a failed save leaves behind as leftOver, meant to be kept until the user saves or deletes them, so this blanket rebuild throws away exactly what should survive. writeScratchLines already has a check-then-create step, and the lines module gains ensureScratchTable, which also recreates a table from which the kColumns columns cannot be selected. I will call that from a small prepareScratchTable helper at both call sites instead of duplicating the sqlite_master lookup here. The include of datamod_tmp.h then goes away in favour of bulk_lines.h.

A failure to open or create the table must not block the window. I log it through LogDataEvent with a "HizliHarket>" prefix, which needs failure_hook.h, and carry on. The early return while the window is saving stays as is. A test should open the bulk entry twice with rows in the scratch table and check the rows are still there. It should also check that a missing table, or one with a wrong layout, gets created.